When several items are compared at once, each item's changed-lines display reads the single add.txt and del.txt in the item's folder, which are not yet rotated. That is fragile now that comparison can run in parallel with shared spare files. The display should read exactly the added and deleted lines the check wrote, whichever numbered log they went to.

Today ItemOutcome carries only the result code, the message and the redirect-limit flag. show_item_outcome assumes the lines are in the item's plain add.txt and del.txt, so it calls show_item_result with -1 as the log. The comparison can now put its lines into add<n>.txt and del<n>.txt, with n being the number after the current log number, through CompareTask::output_number. The display then has to follow that number, or it would show stale or missing text. I'm adding a lines_log field to ItemOutcome that defaults to -1, which keeps the old add.txt/del.txt meaning. Code 3 passes it to show_item_result.

The value comes from TaskRecord::lines_log, which outcome_of copies over. The run still needs a look to make sure it sets lines_log from the comparison's output number. The header comment should say the lines are read via the outcome and not from the unrotated files. A test should check the recorded add text against the numbered file when lines_log is 0 or more, and against add.txt when it is -1. It should also run with several convert slots.